The COM platform code mixes pointer and reference styles: declarations here put `*` and `&` next to the variable name, while the rest of the code should attach them to the type. Make the running-object table declarations consistent so the code reads uniformly and reviews are not cluttered by style noise.

The RunningObjectTable class declares Instance returning `RunningObjectTable &` and the IRunningObjectTable overrides (Register, IsRunning, GetObject, EnumRunning) with parameters like `IUnknown *object` and `IEnumMoniker **names`. The wanted style binds the marker to the type, as in `IUnknown* object`. This is purely a formatting change: no signature changes in meaning, so the overrides still match the interface exactly and behaviour is untouched.

I am not touching only this header in isolation. The interface declaration, the table's implementation (including the structured-binding loops and the static table pointer in Instance), the class registry with CoCreateInstance and CreateComObject, and the moniker enumerator all carry the same spacing, so I align them together. That way no file is left half-converted. Any other sources still using the old spacing probably need a look as well, ideally through a formatter setting rather than by hand. No new test is needed. An ordinary build plus the existing tests confirm that nothing changed semantically.